The `check` command prints text that comes straight from the pages it fetches: the request URLs built from their links, locality names, notices, error messages and the failure reason of the address-list search. If a page puts control characters or escape sequences into a link or name, they reach the terminal raw. They can retitle the window, clear the screen or garble the report. Anything a page supplies should appear in the check report as visible, written-out characters. The terminal should never act on it, so the report stays readable and shows what the page really held.

Today `RunSiteCheck` and its helpers write page-derived strings directly to the output stream. `ReportPages` prints `Cp932ToUtf8(page.Request)`, and that request URL is assembled from links on the search page. The heading line for each kind prints the prefecture, city and local name of the work item. `ReportRows` prints each notice, `ReportVerdict` prints `check.Error`, and `LocalityFromSite` folds `why` into the failure verdict. Any of these can carry bytes such as ESC or BEL that a page embedded, and nothing stands between them and the terminal.

The fix I want is to run every one of these strings through `EscapeControlsUtf8` at the point where it is printed. The other output paths in the project get the same treatment: the live status line and notices in `TCliJobEvents`, and `TJobLog::Line`. Escaping at print time rather than where the text is parsed keeps the stored data faithful. The CSV rows and the area database should still hold exactly what the page said; only the presentation to a terminal changes. I add a small local `Shown` helper with a comment explaining why it exists, so each call site reads as "this is page text" and not as a bare function call.

I need to be careful about what not to escape. `kind.CliName` and `kind.CaptionUtf8` are our own constants, and the fixed Japanese labels and the `"\n"` separators have to stay as they are. Escaping a whole assembled line would turn its trailing newline into `\n` text. So I wrap only the page-supplied pieces: the converted request, the prefecture plus city, the local name, the notice, the error and `why`. The conversion from CP932 happens first and the escaping second, because `EscapeControlsUtf8` works on UTF-8. For the local name I escape only the name itself, inside the conditional concatenation, so the separating space stays outside.

The verdict built in `LocalityFromSite` is printed later through `out << verdict`, so it has to be escaped where it is built. Other code paths that print verdicts or page text may still need a look.

The test should serve a search page whose `&pos=1` link has an OSC title sequence, a BEL and a clear-screen sequence appended, then run `check centers`. It should check two things. First, the report contains the written-out form `&pos=1\x1b]0;owned\x07\x1b[2J`, which proves the text still appears, and with the same spelling the escaper uses. Second, the report contains no raw `\x1b` or `\x07` byte anywhere. Afterwards the test restores the normal fixture pages so later tests are unaffected.